Playback sometimes skips a note. If the clock reaches the next instant while the tick handler is arming the timer for it, the moment is lost and that note is never sounded. On a busy machine this can happen anywhere in a piece. Every instant should be served, however the clock jumps between readings.

The tick handler, RunTick, re-arms its own timer through OneShotTimer::ArmAt. It does this both after a hold, with Now() plus kHoldRetryMs, and for the next instant returned by NextInstantDue. ArmAt runs the handler inline on the calling thread when the moment has already been reached. RunTick is still busy at that point, because busy_ is only cleared after the arming on the next-instant path. So the inline run finds the tick busy, does nothing, and the instant is dropped. ArmAfter always goes through the service, but it takes a delay, not a moment. I want arming by absolute time, so I am adding ArmAtFromHandler. It bumps the generation like ArmAt and always hands the moment to timers_.ArmAtTime with clock_.Now(). The service then runs an already-due moment on the timer thread instead of inline. ArmAt itself stays as it is for other callers.

Both re-arm sites in RunTick switch to the new call, and the header documents it. For the test, I need a clock that jumps at its k-th reading, with k swept across every reading. For each k, both strikes of a two-note piece must still be sent.